When several scripts run the command that adds an alert (the command taking "jours", a time and a message) at the same moment, nothing guarantees that every alert ends up in the profile or that each one gets its own number. This holds whether Ilvane is already running and answering on the session bus, or no program is running and the file is changed directly. Concurrent writers should never lose or duplicate an alert. Each caller should get a distinct number. A running program should survive the burst. This matters because people automate alerts from cron jobs and scripts that can overlap.

Today an add goes one of two ways. If a program for the folder answers on the bus, the command hands the alert over. If none does, the command rewrites the profile file itself. Each writer reads the records, appends one, numbers it and writes the whole file back. Nothing serialises two such writers, so two commands can read the same contents, both append, and the later write silently drops the earlier alert. Both may also report the same number. The same race exists between a command writing directly and the running editor saving.

The fix is probably one writer lock shared by every program, whatever path it takes. It should belong to the folder rather than to a file. The profile need not exist yet, and no lock file should be left beside it. It should be held across the whole read-modify-write. A lock inside the running program alone would not cover direct writers. A per-file lock breaks when the profile is replaced by rename. The wait for the lock has to be bounded, so that a stuck writer produces a clear refusal instead of a hang. The editor's save must use the same lock, and give up with a message while leaving the list, the file and the open alert untouched.

Beyond the lock, direct writes and the editor's list rewrite probably need one shared writing routine, so both obey it. The editor also has to cope with a file that is momentarily truncated by an outside writer. The command tests need an environment helper so several commands can be started side by side.

In this end-to-end harness I want a data-driven test with two rows: the program running and served on the bus, and no program running. It sets a profile, starts twenty "--ajouter jours 09:00 Alerte i" commands at once, and checks that each exits 0. Their printed numbers must form a set of twenty running from 1 to 20. Decoding the profile must give exactly twenty records with twenty distinct messages. When the program runs, it must still be running afterwards. The generous per-command wait covers slow machines.